Converting a 32-bit whole number to a Real6 happens in tight loops, but each conversion is an out-of-line call into the arithmetic source file. The same is true of the common fault-free path of evaluating a prepared formula at a point. Callers should be able to have these inlined, with exactly the same results as today. While touching these files, the long lines in the arithmetic, decimal, evaluation and test code should be wrapped consistently to the project's formatter settings, so later changes stay free of unrelated layout noise.

Today wholeToReal lives in this source file. It takes the magnitude of n by widening to int64 before negating, so INT32_MIN does not overflow, and hands it to exactWhole together with the sign. I want the conversion visible to every caller, so it moves into the header as an inline function. exactWhole is internal to this file and is probably more general than needed. For at most 32 bits the normalisation is simple. std::bit_width gives the length, and the magnitude is shifted left by real6SignificandBits minus that length so the top bit lands on the hidden bit. The biased exponent is real6Bias + length − 1, packed with the header's makeReal6. This needs the bit header.

Zero needs its own branch because bit_width(0) is 0 and would give a bogus exponent. It returns real6Zero. At the other end, INT32_MIN has magnitude 2^31 and length 32. With 40 significand bits the shift stays non-negative, and the exponent stays far below real6MaxExponent, so the conversion is always exact and never overflows. That matches the "always exact" promise in the header.

The same reasoning applies to valueInto in the evaluation code. Its quick-value check becomes inline in the header, and the slow path that evaluates and reports a fault stays out of line under a separate name. The remaining edits only reflow lines: some long expressions in add, multiply and integerPart are rejoined or rewrapped to fit the limit, with no change in behaviour. A test should check that wholeToReal matches the previous results for 0, ±1, powers of two and their neighbours, INT32_MAX and INT32_MIN. Ideally it also checks that the result equals nearestToWhole on the same value.